The item sequence tests carry more than they own. CollectIsPreOrderAcrossNesting builds a large tree with nested lists, options, a dialog and a language file to check the full pre-order of collected file items and the dialog count, though the editing rules over files and dialogs already depend on that order. Several comments only restate the code beside them. I want each test here to check just what this module is responsible for, especially that collecting from a node stays inside its subtree, so the tests stay short, readable and cheap to change.

Today CollectIsPreOrderAcrossNesting adds a top-level file, a list with two options, a file and an inner list with a further file under the first option, a ShowDialog and a LanguageFile under the second, and a last top-level file. It renders the collected order as "abc*e", expects one dialog item, and then counts two file items under the first option. Most of that checks ordering and dialog collection, which I believe the editing rules over files and dialogs already lean on. I still need to confirm that those tests really break if the order goes wrong before dropping the check here.

The one claim nothing else pins down is that CollectFileItems(node, out) stays inside the given subtree. I want a smaller test that shows exactly this. It needs an option inside a list, a file directly under the option, and a second file inside an option of a list nested in that first option, so the walk has to descend through nesting. It also needs a top-level file outside the option that must not be picked up. The expected count is 2. That covers both edges: the walk goes deep enough to reach the nested file, and it stops before the sibling outside. I'll leave a one-line note pointing to where pre-order is exercised, so nobody puts the broad check back here.

I'll also delete comments that just restate the code. These are the note on the Tree fixture, the "Into its own subtree: refused" line above the refused moves, and the remark before CreateItemRefusesUnknownKinds about sizes and defaults living in the reader's tests. The refusal loop over kinds 5 and 6 stays as it is, and so do the move tests.

The same pruning is going on in neighbouring tests. In the designer tests, assertions that repeat what another test owns are dropped. The file overview test no longer keeps a helper it does not use. The reader's syntax-error cases are laid out one per line. None of these should change behaviour, so the suites should pass unchanged apart from the trimmed checks.